The status bar at the bottom of the main window gives every panel a fixed width. The last panel fills whatever space is left. When a panel's text is longer than its slot, for example a long input-device name in the first panel or a long audio description in the fifth, the text is cut off and the player cannot read it. This shows up most at larger scale factors and at small window sizes. The panels should widen to show their whole text. The two middle panels should share what remains, and the bar should stay laid out correctly as the window is resized.

Right now the panel widths come from a fixed array, `Widths` {150, 115, 100, 100, 70}. `paintEvent` walks across the panels, adding each width to x, and the last panel gets `width() - x`. `SetText` only calls `update()`. So nothing ever looks at how wide a text is, and `drawText` clips anything that does not fit inside the panel rect inset by 3 and 2 pixels. The two middle panels also never use spare room, because all the slack goes to the last one.

My plan is a `LayOut()` step that runs whenever a text changes and on `resizeEvent`. Panel 0 gets the larger of 150 and its text's `horizontalAdvance` plus 8, which covers the 2-pixel frame and the 3 and 2 text margins. Panel 4 gets the same treatment with a floor of 70. Panel 1 is owner-drawn and stays at 115. Panels 2 and 3 split what is left equally, clamped at zero so a narrow window cannot produce negative widths. Because panel 4 is last, the paint step still hands it the remaining width. That means rounding from the halving, and any overflow when the window is too narrow, land on panel 4. I compute widths at layout time and not in `paintEvent`, because then they are stored and any other code can query them. For that I'm adding `PanelRect` and `TextRect`, which compute geometry once for both painting and checks, so the margins cannot drift apart. I also switch to `at()` with casts for bounds-checked indexing.

The header has to declare `LayOut`, `PanelRect`, `TextRect` and the `resizeEvent` override. Font changes are probably not covered, since I only relayout on text change and resize. A test should set a long text in panel 0 and in panel 4 and check that the `TextRect` of each holds the text's advance. It should also check that the widths keep their design minimums for short text, that panels 2 and 3 come out equal and never negative, and that the last panel ends at the bar's right edge after a resize.